When a save fails, the error message ends with the operating system's own error text (from strerror). That text is English or in whatever locale the system uses, so it sits oddly inside an otherwise Czech message. The reason shown should come from the program's own texts and read in the program's language, e.g. "na disku není místo" instead of the system's wording.

Today the export failure test builds its expected message from SystemErrorText(fs.error), wrapped in parentheses and converted to the program's encoding. So the test pins the raw system wording. Other code is moving to pass an error number instead of a preformatted detail string. ConfigFile::ReportSaveError now takes an int, and when UI texts are loaded it maps the number through SystemReasonText. The export path probably follows the same scheme, so this test has to expect the program's phrase.

The export test drives two failures. One is ENOSPC, which should give "na disku není místo". The other, the non-ENOSPC case, should give "přístup odepřen". I pick the expected suffix by fs.error and run it through Kam, so the encoding matches what the error collector stores. The settings-dialog, config-save and office-export tests get the same treatment. The config fixture also needs a reason entry in its text table.